The database wrapper's Statement and DbError classes name their members in lowerCamelCase (step, bind, column, reset, message, code and so on), while Database, AttachedFile and the rest of the code use UpperCamelCase (Open, Exec, Handle, Columns, HasRows). Callers have to keep two conventions in mind. The statement and error API should follow the same naming as the rest of the layer, and every caller, including the attached-file helpers, the report code and the tests, should be updated to match.

This file reaches SQLite through Statement in the quick-check and declaration helpers and in AttachedFile::Columns and HasRows. It calls step, bind and column on the statement, but Handle, QuoteName and its own AttachedFile members are already capitalised. The mismatch comes only from Statement's members, and DbError's message, code and shopText have the same problem. I am renaming the members themselves to Step, Bind, Column, ColumnInt64, Reset, ParameterCount, ParameterName, ColumnCount, Message, Code and ShopText. I am not adding capitalised forwarding aliases next to the old names, because two spellings of one API would keep the inconsistency alive. This is a straight rename: it does not change arguments, return types or behaviour. Columns still binds the table to ?1 and the schema to ?2 and loops while Step returns true, and HasRows still reports whether a first row exists.

Because the old names go away, every caller has to move in the same change or the build breaks. That covers Database::Open, Exec, TableNames and the schema cache, the report grouping and takings code, and the test helpers. The compiler will catch anything I miss, so a clean build is the main check. The existing tests that step through rows and read columns by index should still pass without edits to what they assert. Other callers, and any lowerCamelCase members of these classes not listed here, still need a look, probably with a project-wide search.